The code is formatted by hand, and the style drifts from file to file. Namespace braces sit on their own line in some places and not in others. Trailing comments are padded to varying columns. Long declarations wrap inconsistently. Bring this header and its siblings in line with the project's single formatting style, so that layout noise stops cluttering reviews. Behaviour must not change.

In the Shell services header, the namespace Shell opening brace sits on a line of its own. The trailing comments on openPath and openUrl are padded out to a wider column than they need. The startDetached declaration wraps its last defaulted argument onto a second line, even though the whole declaration fits within the line limit the other files now follow. None of this matters to the compiler, but it disagrees with the style used elsewhere: attached namespace braces, comments aligned one space past the longest line, and wrapping only past the column limit. So I am moving the brace up, tightening the comment alignment and joining the declaration. I am not touching any signature, default argument or comment wording.

The same pass reaches other files. It reorders includes alphabetically, wraps over-long calls, and collapses short function bodies onto one line. The only check is that everything still builds and the existing tests pass unchanged.